The INI writer is declared twice: once without an error out-parameter and once with one, and the plain form only forwards to the other. That is duplication with no purpose. I want a single declaration where callers that don't care about the reason for a failure can leave it out.

Today the header declares WritePrivateProfileString in two forms. One takes Section, Key, Value and FileName. The other adds a QString *Error that explains a failure. In the implementation file, the four-argument version just calls the five-argument one with nullptr. Each form carries its own comment, so the doc is split across two places. The extra function adds no behaviour. It only exists because the parameter has no default.

I'll fold the two into one declaration, with Error defaulting to nullptr. The combined comment covers empty versus null Value, a null Key deleting the section, and the error text being filled only when a pointer is given. I'll also delete the forwarding definition in the implementation. Existing four-argument calls should still compile unchanged and pass nullptr, as they effectively do now. The one thing to check is whether anything takes the function's address, because a default argument no longer gives a separate four-parameter overload. A test should confirm that the four-argument call still writes, and that a passed Error is set on failure.